The clean command can only delete duplicates or move them to a folder. Users who want to keep every path working while reclaiming space have no way to replace each removed copy with a link to the copy that stays. The command should accept `--link hard` or `--link reflink`. It should refuse `--link` together with `--move-to`. Dry runs and reports should say "would-link"/"linked" or "would-reflink"/"reflinked" and name the copy each file would point to. The byte totals should count only space actually freed, because a file whose data another hard link still holds frees nothing.

Today `taskOptions` maps the parsed `CleanOptions` to a task mode. The only choices are Move, when `moveTo` is set, and Delete otherwise. The text report picks its verb the same way, from `options->dryRun` and `options->moveTo`. `Member` records `file->FileSize()` as the file's size, and `bytesOf` sums that into the "bytes" field of the JSON stats. The task options now have HardLink and Reflink modes, and the parser fills a `link` field. This command still ignores both, so `--link` would silently fall through to deletion. That is the worst outcome for someone who wanted to keep every name.

First I extend the mode mapping. Move still wins when `moveTo` is set. The parser already rejects `--move-to` together with `--link`, so the ordering only matters as a fallback. After that, a hard link maps to HardLink, a reflink to Reflink, and anything else to Delete. I could have kept the nested ternaries for the text verb, but with four modes that gets unreadable. A small `actionOf(mode, dryRun)` switch over the task mode reads better. Keying it on `task.moveMode`, not on the raw options, keeps the verb consistent with what the task actually does. Trash cannot come from the command line here, but the switch still has to cover it, and it falls back to the delete verbs.

Next are the byte counts. A removed file whose inode still has another name frees nothing. Reporting `FileSize()` overstates the savings, and a run that turns a duplicate into a hard link makes this common. I rename the `Member` field to `freed` so the new meaning is clear, and fill it from `CleanRules::freedBytes`. The preview model uses the same helper, so the dry run and the GUI agree. The task itself now reports the real freed amount through `remove`. For reflinks the number is murkier. A clone shares blocks with the copy that stays, and how much disappears depends on what else shares those blocks. So in Reflink mode I label the JSON stat "shared_bytes" instead of "bytes" and leave the sum unchanged. Script consumers can then tell it is not a guaranteed reclaim.

The dry run needs a destination for each line. With a move destination, `PlannedMoves` supplies it as before. In a replacing mode, the link points to the first kept member of the group, taken from `CleanRules::keptMembers(*planned.group, task).value(0)`. That is the copy the task compares against first, so it is probably the target the real run links to. Otherwise the destination is empty. One edge case needs checking: `keptMembers` could come back empty, and then `value(0)` yields a null pointer that gets dereferenced. The plan should always leave one copy per group, but I should confirm that holds.

On the real run, the task now passes `file->removeDstURL()` to `removed()` for every mode, not only for moves. So I need to look at whether `removeDstURL` is set to the link target in the replacing modes. Otherwise the text and JSON lines for an actual link run would lack the "to" path that the dry run shows.

Tests should cover several things. `--link hard` and `--link reflink` should produce the linked or reflinked verbs, and the would-link or would-reflink verbs with `--dry-run`. Each of those lines should carry the kept copy's path. `--link` with `--move-to` should be rejected. Removing a file that has another hard link should count zero bytes. Reflink runs should emit "shared_bytes" rather than "bytes" in JSON. Plain delete and move output should stay as before.